Renaming a file or folder always replaces an existing target of the same kind. A caller that wants rename-without-overwrite has no way to ask for it, and a check-then-rename sequence is racy. It should be possible to request that an existing target make the rename fail with Exists. Another spelling of the source's own name must not count as a target. Separately, when a rename between folders hits a failed disk write partway through, the file must never be left under neither name. Its open ids must still follow it, and the failure must still be reported.

Volume::rename takes only from and to. It locates the target and, when the target exists and is not the source entry itself, checks the kinds and replaces it. I'll add a trailing replace parameter that defaults to true, so existing callers keep today's behaviour. When replaces holds but replace is false, the call returns Exists with "rename: target exists" before any kind check or other work. Because replaces already excludes same_entry, renaming /c.txt to /C.TXT still goes through. The existing test can pin both cases: /c.txt onto /full/x fails with Exists, and the case change succeeds and is then undone.

The harder part is rename_entry. When the two entries span blocks, it removes the old entry and calls sync_fs before registering the new one. Today a failed sync returns at once. The removal then sits in the cache with no new entry, so the file is under neither name. Instead I'll hold that sync result, carry on making the new entry so the cache writes both later, and return the earlier failure in preference to the final sync's result.

In Volume::rename, open nodes are moved only when f_rename returns FR_OK, so an Io result would leave ids pointing at a dead path. I'll base the move on whether the source is actually gone: for a non-OK result other than FR_LOCKED, locate src again, and move the nodes if that gives FR_NO_FILE or FR_NO_PATH. The error is still reported either way. The new test injects one EIO write fault and renames /from/f.txt to /to/g.txt. It then expects Io, the source gone, the target readable and the open id still reading the data, and after remount the source still gone and the target readable.